In the ReadDataTest case AReadStoppedByALimitSaysWhich, several long string arguments are laid out in a way that does not match how the rest of the code is formatted. The procedure bodies and the expected-cause messages start on the same line as the preceding argument, with their continuations aligned underneath. They should follow the project's usual layout, so that running the formatter over the file leaves it unchanged and later real edits are not buried in whitespace noise.

The test registers three procedures: "deep" (a nested SHAPE string), "endless" (a recursive count that never stops) and "huge" (a recursive select that produces endless rows). It then checks that each EXEC reports the right cause. The SQL for "endless" and "huge" is passed as two adjacent string literals that start right after the procedure name and are aligned to the opening quote. The expected messages for "deep" and "huge" in the cases table are laid out the same way. This is probably not the layout the formatter produces at this width, so the file is not formatter-clean.

I am only reflowing. The SQL for "endless" and "huge" moves to its own line under AddProcedure's opening parenthesis. The "deep" and "huge" table entries break after the query string, with the message on a continuation line. I am also re-splitting the message literals so the line breaks land at natural points. The "deep" message becomes one literal plus the concatenated position number, and the "huge" message splits after "may take, ". I could keep the old split points and only change the indentation, but splitting where the formatter wants keeps lines within the limit without awkward breaks.

The one real risk is changing the text by accident. Adjacent literals concatenate with no separator, so the spaces at the split points must stay exactly where they are: "...starts at position " before the number, and "...may take, " before "and the read was stopped". The SQL halves also need the trailing space after "FROM n) ". The test's assertions stay the same, so it should pass just as before. No other code needs to change.